Today a JSON document's memory is handled by rapidjson's default allocator, both in the document itself and in the reader's and writer's internal stacks. When an allocation fails there, rapidjson does not report it in a way our code can catch cleanly. We want every JSON document, value, parse and compact write in the groom code to allocate through one project-wide allocator that throws on failure. Loading, saving, Python conversion, import and export should then all see an out-of-memory condition as an exception. The tests should build their documents the same way, so they exercise the same types.

Every JSON entry point currently names rapidjson::Document and rapidjson::Value directly. That covers LoadGroomJson, SaveGroomJson, ParseJsonObject, WriteCompactJson, the DepthLimitedHandler, DocumentFromPython and the export and import helpers. The parser in ParseObjectWithDepthLimit is a plain rapidjson::Reader, and WriteWith uses rapidjson::Writer<Output>. All of these allocate through rapidjson's defaults, so allocation failures are not turned into exceptions. The fix is to route everything through groom::JsonValue and groom::JsonDocument, which are aliases bound to groom::ThrowingAllocator. The reader becomes a GenericReader with UTF8 encodings and that allocator, and the writer gets the allocator as its stack allocator too.

I am using aliases rather than changing rapidjson's default allocator through a macro. A macro would depend on include order and would reach into third-party headers. Because the alias types differ from rapidjson::Document, every signature that crosses a boundary must switch together. Without that, a function taking rapidjson::Value& would reject a groom::JsonDocument.

In this test file, CompactText, CopyThenRemoveBulk and CopyCarried take groom::JsonValue. The copy and the metadata are now groom::JsonDocument, and the FindMember key is built as a groom::JsonValue from a StringRef. The parsed roots in both tests are groom::JsonDocument. ParseDocument probably already returns that type or needs the same change, so it still needs a look, as does abc_export::CopyCarriedMembers. The import test helper gets the same treatment, and it now includes the groom header in place of rapidjson/document.h. The tests themselves stay the same. They compare the carried-member copy against a deep copy with the kBulkMembers removed one by one, on every .json fixture and on edge orders with repeated keys. A green run would confirm that behaviour is unchanged under the new allocator.